The level's map id, which chooses its look, lives in a process-wide global. The loader writes to it, and the caller then has to apply an override step. I want the loader to hand back the file's own id and the caller to work out the id it plays with. Then loading leaves no hidden state behind, and the choice of id can be tested on its own.

Today `WorldState world` holds `map_id`, `map_id_override_present` and `map_id_override`. `play` seeds `world.map_id` from `map_id_for_name`. `load_map_file` writes the override fields when the file is at least `kMapFileSizeWithOverride` bytes long and clears `map_id_override_present` otherwise. `apply_map_id_override` then copies the override over `map_id`. A refused file leaves the fields alone, so the fuzz check has to plant sentinel values to prove nothing changed. The test for the override also has to poke at the global.

I'll replace the global with a small `FileMapId` carrying `present` and `map_id`, which the loader returns. I'll add a pure `level_map_id(name, file_id)` that prefers the file's id and falls back to the name's. This beats keeping the global and just resetting it, because nothing is left to go stale between loads. The loader's return type has to change to carry this, and `play` has to use the result. A test should pin the id for cueva.map: 1 when the file has no id, and the file's value when it has one. The fuzz check should confirm that a refused file gives no id, and that a whole file gives an id exactly when its length allows one.